Machine types and operating modes are plain strings, and which types count as close-control is a hard-coded AA/WA/WR comparison inside the family-selection code. Each type's and mode's facts should live in one typed place, without changing which families start the spreadsheet instance.

Today FoglioCCAC::FamigliaScelta bails out unless tipoMacchina equals Tipo::AA, Tipo::WA or Tipo::WR. Every caller passes the Codici::Tipo and Codici::Modo members straight in as strings. That is true of the benchmark, which seeds Banco::Selezione and SelezioneCorrente.ModoFunzionamento, and of the LibreOffice folder tests. I am turning Tipo and Modo into typed values so each type can carry its own facts, and the close-control check becomes a lookup on that type instead of a string list. The string-based entry points keep taking strings, so callers convert explicitly with Codici::Codice.

In this benchmark that means wrapping Tipo::AA in Banco::Selezione and FoglioCCAC::FamigliaScelta, and Modo::Raffreddamento in the ModoFunzionamento assignment. The tests need the same treatment, and other callers probably do too and still need a look. Behaviour must not move. AA families such as KADC and PADR still start the instance in the background, and an AW family like QXA still does not. The existing test already pins that, so it should pass unchanged apart from the conversions.